The painter class gives two accessors that return the same canvas pointer, `Surface()` and `Canvas()`. Each has its own comment, and the comments don't quite agree. Callers pick one or the other at random, so readers wonder whether the two differ. Keep one accessor, `Canvas()`, with one clear comment about when it is null. Rendering of rectangles and raster images must stay as it is.

Today `EntityPainter` exposes `Surface()` and `Canvas()`. Both return `canvas_`. One comment says the pointer is null "when nothing is drawn on a screen". The other says it is null when nothing goes to a screen, with extents and exploding as the examples. In this file, `DrawScreenRectangle`, `DrawRasterImage` and `DrawPixels` use `Surface()`. `DrawScreenRectangle` and `DrawRasterImage` test it for null and bail out. `DrawPixels` dereferences it straight away, which is fine only because `DrawRasterImage` has already checked it. I keep `Canvas()` because it matches the `winforms::Canvas` type. It gets the more detailed comment about extents and exploding, and `Surface()` and the duplicate go away. Every call site here moves to `Canvas()` with the same null checks and the same dereference, so behaviour does not change.

Removing `Surface()` breaks any other caller. I still need to search the whole project for `.Surface()` and `->Surface()` and update each one. Nothing else should change. The compiler is the real test here. A test could confirm that an image with `Format() >= 16`, or a painter with no canvas, still draws no pixels, and that a screen rectangle is still drawn with its corners normalised by min and max.